Both the audio and video players open a media file and then read its stream information using the same hand-written sequence, each printing its own failure message. The two copies can drift apart. Opening and probing should behave identically in both players, with the same cleanup and the same messages on failure.

Today ofxFlimAudioPlayer::load and ofxFlimVideoPlayer::load each call ofxFlimUtils::openInput, print "Could not open file" on failure, then call avformat_find_stream_info and print "Could not find file info". Each calls unload() on either failure. I want one helper in ofxFlimUtils that runs both steps, prints the same messages, and on a probe failure closes the input itself, so the caller always gets back a null context. Callers that need to know which step failed can pass an optional out-parameter. Returning a plain FFmpeg code keeps the existing "< 0" checks working unchanged.

The players still call unload() after a failure. Closing the input first has to leave that safe, and avformat_close_input nulls the pointer, so that holds. While I'm in the video player, I'll drop the redundant isProRes flag and compare videoCodecId against AV_CODEC_ID_PRORES directly. The isProRes declaration in the header probably needs removing too. A test should cover a missing file, which should report Open, and an unprobeable file, which should report StreamInfo with a null context.